Our widgets and actions have opaque object names like "Soubor1Menu", "MS1", "Edit1" and "Label7". Tests and the screenshot tool look things up by these strings, so they are hard to read and easy to get wrong. The names should be plain English that says what each object is.

MainWindow::createMenus names the menu bar "MainMenu1". Its submenu helper names each menu by appending "Menu" to the given name, and gives the menu action the bare name. Commands get names like "MS1" and "MS3". In the screenshot scene, the file menu is looked up as "Soubor1Menu" and its first command as "MS1" to place the pointer for "shell-menu-and-hint". I will rename to descriptive identifiers. The helper is inverted, so the menu carries the base name ("fileMenu") and its action gets "Action" appended ("fileMenuAction"). That way the QMenu, the thing most often looked up, has the plain name.

Every findChild caller must follow, or it will get a null pointer and crash rather than fail cleanly. That covers the shell scene, the fixture's newGame, and the ending tests' checks on actions, buttons, labels and the name edit. The menu test's row table needs the same update. The docked panels in the layout test probably need it too, but those entries still need checking. The tests should pin each new name to its caption, hint, shortcut, icon and enabled state. The popup duplicates need distinct names, such as "popupNewGameAction".